EncodeJpeg leaks the buffer that libjpeg allocates with malloc when copying the compressed bytes into the result vector throws, for example on allocation failure. The buffer should be freed on every path out of the function, not only when the copy succeeds.

At present EncodeJpeg calls CompressRgb, which fills `out` with a malloc'd buffer from libjpeg's memory destination. It then builds a std::vector from `out`..`out + outSize` and only then calls std::free. If the vector construction throws, say std::bad_alloc for a large image, free is never reached and the buffer leaks. The fix is to hand `out` to an owner right after the successful compress call, so the buffer is released however the function exits.

A std::unique_ptr with a small deleter that calls std::free does this without adding a try/catch, and it keeps the copy-then-release order. std::default_delete would be wrong because the memory comes from malloc, not new. I need to add <memory>. The owner must be created only after the failure check, because nothing probably points at a valid buffer on the throw path. A test should check that the encoded bytes stay the same.